The skinned border window around a form goes wrong in three ways. A maximized form with a short title ends up at the wrong height inside it. A double click on its caption does not first end a frame drag already under way. Its shadow ignores the form's size grip and whether the form is modal. The border window needs to track the owner faithfully in each of these cases.

Today the owner interface offers OwnerExtraTopOffset, a pixel count added to the caption-based top offset. It defaults to 0, and the provider's owner apparently never overrides it. For a maximized form with a short title, though, caption measures are the wrong model. The window sits right under the frame border, the shadow's top margin and the extended top margin. So I'm replacing the additive offset with OwnerShortTitleTop, which returns the extended top, or -1 to mean "use the caption measures". TopOffset then takes one formula or the other. Using -1 as the sentinel keeps 0 as a valid offset. I'm also adding OwnerEndDrag with an empty default, so the border's double-click handler can end the owner's drag before it hit-tests and acts.

The provider's owner implements the new hooks. Its OwnerShortTitleTop uses ZoomedShortTitle and ExtTopMargin. OwnerGripAt comes from InSizeGrip, which I'm factoring out of TitleHitInputAt, and OwnerModal from Form->Modal(). Tests should pin down four things: the border's top for a short title, the order "end drag" then "caption double click", the grip answering HTBOTTOMRIGHT, and the one-pixel region hole appearing only for a modeless owner.